The secret key code for koru-publish raises its errors with bare numbers, 5 and 75, and for file access it also retypes the message "Path/File access error" itself. The codebase is moving to named runtime error codes so that each error number and its standard text live in one place. This file should do the same, so that codes and messages cannot drift apart.

Today this file throws RuntimeError in three places. Refuse and the trusted-comment check in SignDigest both pass 5 with a custom message and "koru-publish" as the context. FromFile passes 75, the literal "Path/File access error", and the encoded path when the key file fails to open. Other files in the project already switch to named codes, with RuntimeErrors::invalidCall for the refusals and RuntimeErrors::pathFileAccess for file-open failures. In those files the pathFileAccess form takes only the code and the path, which suggests the named code carries its own standard text. I follow that pattern here rather than keep the numbers with a comment beside them, because the aim is one source for the number and its wording.

Only the first argument changes for the two invalidCall sites. The custom messages and the "koru-publish" context stay as they are, and the lines are wrapped because they grow long. For FromFile I drop the duplicated message text. That form is only right if the pathFileAccess overload produces the same "Path/File access error" text as before, and I still need to check that in RuntimeError. A test should confirm that opening a missing key file reports code 75 with that message and the path, and that a multi-line trusted comment still reports code 5 with "A trusted comment is one line."